The NothingLost tests build their files through the old shared file helper and then edit raw bytes by hand. They poke FCR offsets, resize buffers, work out where the first data page lands, and use a hardcoded page number. Each test repeats layout arithmetic that the test builder already knows, so a wrong offset can silently damage the wrong spot. I want these tests to get healthy files and their geometry from the common test builder and its recipes. The scenarios and expectations should stay as they are, so that all the tests share one account of where things sit in a file.

Today every test here starts from makeHealthyFile or healthyFiles, which give raw bytes. Each test then calls readLayout(bytes, &l) to get a Layout with methods like pairOffset, pageOffset, stride and lastPair. On top of that the tests keep their own layout knowledge. The checker test damages page 26 with nothing to say that 26 is a real page of the sample. The random-damage test works out the first data page by rounding the end of the first PAT pair up to the unit size. The pair-31 gap test writes the last-pair number straight into byte 76 of both FCR copies, truncates the buffer by hand and reads the layout again. All of this duplicates what the builder knows, and it breaks quietly if the geometry changes.

The other tests are moving to the same builder. The damaged-FCR tests now express damage as recipe lines. The sharing and interrupted-repair tests and the seed writer use samples and recipes. This file should follow. I get a sample from makeSample(shape) and take its layout(), bytes() and home(n) from the same object. Offsets come from the free pairOffset and pageOffset functions. The "has a PAT" question becomes l.hasPat() instead of comparing version against 0x0600. I could keep the old helper alongside, but then there would still be two accounts of the layout. That is exactly what I want to remove.

For the checker test I keep page 26. I first assert that sample.home(3) is 26, so the hardcoded offset is tied to a real page of the 0x0800, 512 sample rather than left to chance. In the random-damage test, firstPage becomes sample.home(1) instead of the rounding formula. That should be the same page when the pages start right after the first PAT pair, but the builder now decides it. The loop still picks among five pages from there.

The pair-31 gap test is the one where hand editing was most fragile. I build the file from the sample's recipe plus two lines: one setting the FCR last-pair field to 33, and one sizing the file to end one 512-byte page past the start of pair 33's second copy. Then I read the bytes back with the optional-returning readLayout, which gives both the layout and the lastPair value. To make sure the recipe says what I mean, I assert three things. The PAT page size is 512. The file size is exactly pairOffset(l, 33) plus two PAT pages. lastPair is 33. The gap assertion is unchanged apart from naming: the distance between pairs 30 and 31 is pairStride, plus 4096 below 0x0700. The repair expectations after that stay as they are.

The healthy byte-for-byte test still splits each sample at 0 and just past the first pair, and still checks that nothing is written. The problem and page counts are checked only when the sample has a PAT. One edge case is that the random test keeps a vector of name and sample pairs built once, so each round does not rebuild files. It copies sample.bytes() before damaging.

What the tests must pin down stays the same: repairs change only what they claim to. The new assertions pin the geometry each scenario relies on, namely home(3) being 26, the truncated file size and the last-pair value. If the builder ever moves a page, these tests then fail loudly instead of damaging the wrong bytes.